The window soak tool runs a window against a receiver that fills its link, and reports CPU share, resident memory, log line count and delay. To see whether memory levels off once the data log reaches its line cap, a run has to go on until the window's own cap is reached, which can take a long time. I want to be able to set a smaller log cap from the command line as `--log-cap LINES`. A short run should then show memory staying flat after the cap. Without the option, the behaviour stays as it is now.

Today the soak parses `--no-log` in one pass, and `--device` and `--seconds` in a second pass that reads each flag's following argument. It then wires up the form, shows the DATA LOG tab and sets `cbxEnableLog` from the logging choice. The log view, `MemoDataLog`, keeps whatever maximum block count the window gives it. So the only way to watch memory plateau is to append enough lines to hit that cap. With the default 600 seconds, or even a longer run, that may never happen, and the memory figure stays ambiguous.

I'll add an integer `logCap` that starts at 0, meaning "use the window's own cap". It gets parsed in the same loop as `--seconds`, with `std::atoi`, so it follows that flag's form. After the form is set up, and only if `logCap > 0`, I call `setMaximumBlockCount` on `MemoDataLog`. That way a zero, negative or non-numeric value leaves the window's cap alone, rather than turning into "unlimited", which is what a count of 0 means for a Qt text document. I set the cap on the widget here, from the tool, rather than adding a setting to the window itself. This is a diagnostic knob for the soak and doesn't belong in the product's settings. I'll also update the header comment to list the new flag. The usage string printed on a bad `--device` still lists only `--seconds`, and probably deserves a look as well.

To check it, a run with a small `--log-cap` should report a log line count that stops at the cap. Resident memory should then hold roughly steady across the later 30 s reports, while the delay figures keep coming. A run without the flag should behave exactly as before.